The helpers that decide which grid holds a cell's glaciated fraction check whether the static fraction, the glacierized cells, the glacier codes or the glacier mass balance are present by looking straight into the grid registry. These lookups happen outside the module's contract, so the contract never learns which grids a module checked, and they skip whatever rules the contract applies when resolving a name. The glacier helpers should check presence through the module's contract, like other registry lookups made on a module's behalf. Which grid each helper picks must not change.

Today four helpers here take a `GridRegistry` and check presence through a local `Present`, which calls `registry.FindGrid(entry.Name, acceptWithoutData)` and compares the index with zero. `HasGlacierFraction`, `HasDynamicGlacierGrids`, `GlacierFractionFollowingMassBalance` and `PresentGlacierFraction` all decide from these raw lookups. `ReadsPresentGlacierFraction` already works from a `ModuleContract`, so the file mixes two ways of asking whether a grid exists. Name resolution is moving into the contract: it now resolves the zone grid and elevation model through their fixed set-up entries. The cell-loop set-up is also moving its registry checks onto the contract. Raw lookups here would stay outside that path, and the contract would have no record that the module checked these glacier grids.

I will have the helpers take a `const ModuleContract &` and check presence through the contract's probe of a registry slot, comparing the returned pointer with `nullptr`. That probe is probably new in the contract. I could instead keep the registry signature and have callers pull the registry out of their contract. That would leave the lookup uncounted, so I would rather change what the helpers take. Asking the contract for the `Grid *` through `Present` would not work either: it only checks for grids that hold data, and `HasDynamicGlacierGrids` needs the `acceptWithoutData` variant.

The selection logic has to stay exactly as it is. `GlacierFractionFollowingMassBalance` returns no entry when neither the mass balance nor the static fraction is present. Otherwise it prefers the glacierized cells only when both the mass balance and those cells are present. `PresentGlacierFraction` prefers glacierized cells over the static fraction, and `acceptWithoutData` still defaults to false. The header and every caller must switch to passing the contract, and the include of the registry header goes away. The interception module is one caller to check. It now declares the static glacier fraction as optional through `Declare()` and no longer calls `DeclaresIfPresent`.

A test should cover the cases a contract-based check could get wrong. A grid that is registered but has no data must count for `HasDynamicGlacierGrids` with `acceptWithoutData` true and not with it false. The same grid must not count for `HasGlacierFraction`. Each combination of mass balance, glacierized cells and static fraction must still yield the same entry, or none, from both selector helpers.